When an instrument wants a log-on, it answers every command with "MUST LOG ON". A connect without a password does not notice this. It keeps sending queries, each of which waits out its time-out. The connect should stop early and report the log-on failure, so users learn quickly what is wrong.

Today the comm token stream reads each line, logs it as a response and hands it back. Whatever the instrument said is forgotten once the caller has parsed it. The instrument returns "MUST LOG ON" in place of whatever reply form the command expects. So each query's parser just fails or times out, and ConnectSteps goes on through the capability query and the later steps. I want the stream to keep a sticky flag, set in ReadLine whenever a logged line contains "MUST LOG ON". Callers can then ask about it after any exchange without each parser having to learn the refusal. Checking inside individual parsers would mean touching every reply format, and some would be missed.

The session checks this flag after setting the mode and again after querying capabilities. It records logOnRequired_ for IsLogOnRequired and returns logOnFailed when no password is enabled. ResetIdentity clears the session flag. The stream flag is false when a stream is made, but I still need to confirm that each connect gets a new stream; if it does not, an old log-on request could carry over. A test should feed a stream a "MUST LOG ON" line and confirm that the flag stays set after later ordinary lines. It should also check that a connect without a password stops after mode setting with the log-on failure status instead of waiting through the later queries.